The dialog and popup code juggles several rectangle shapes at once: one that holds origin and size, one for display areas, one for browser bounds given as right and bottom edges, and the Win32 RECT. Callers keep copying fields from one to another, which invites off-by-one and width-versus-right mix-ups. The code should use a single rectangle type throughout, with window behaviour left unchanged.

Today PageDialog stores its browser bounds as a BrowserRect. InitialGeometry returns a WindowGeometry, and it builds a DisplayRect from that only so FitIntoWorkArea can use it, then copies the result back. LoadingBrowserRect returns a raw RECT, computed from the placement offsets plus the width and height that ShownBrowserGeometry gives. TipsPopup overrides both functions, so its overrides and their declarations have to switch in step with the base class. PlaceDialog, ShownBrowserGeometry and PlaceInCorner also have to return the common rectangle type. DialogPlacement becomes an offset plus a size, and the monitor bounds and work area probably change with it.

I use one edge-based Rect that builds from origin and size and reports Width and Height. This removes the field-copying glue. The only place a RECT stays is at the Create call, through a conversion. The edge case to watch is the browser rectangle's inclusive right and bottom: ShownBrowserGeometry still adds one. Tests should check that PlaceDialog, PlaceInCorner and ShownBrowserGeometry give the same positions and sizes as before. That includes clamping to one pixel for PlaceDialog and PlaceInCorner, and the zero floor for ShownBrowserGeometry.